The DEFLATE tests build their hand-made bit streams with a private bit packer that lives only in the inflate test file. The PNG tests cannot use it, and they repeat zlib compression boilerplate with buffer sizes guessed per call. Both test suites should share one way to build hand-made streams and one way to zlib-compress sample data. The hand-made streams should come from the program's own bit writer, not a separate packer.

Today the inflate tests keep an anonymous-namespace TestBits. It grows a byte vector and ORs bits in least significant first, with a separate code() that emits Huffman codes most significant first. The PNG tests compress raw rows in three separate places: twice inline with ad hoc buffer sizes (64, then size plus 64) and once through a local zlibOf lambda. I'll move TestBits into the shared support header and back it with the program's own ByteWriter and BitWriter through appendBits. That way the tests build streams the same way the encoder does, rather than reimplementing the bit order. The header needs Core/FixedString.h for those. The object holds a fixed 1 << 14 byte buffer that the writer points into, so copying it would leave a copy writing into the original's buffer; I'll delete the copy constructor. bytes() becomes a method that builds a vector up to writer.length. Callers change from .bytes to .bytes(), and each call builds a fresh vector. Whether the last partial byte lands in writer.length depends on how BitWriter flushes, and that still needs a look, since the malformed-header tests end in partial bytes.

I'll also add zlibCompress, sized with compressBound instead of guessed slack, and replace the inline compress calls and the lambda in the PNG tests with it. The PNG test file then includes the inflate support header. The existing malformed-stream and PNG message tests should keep passing unchanged, and that pins the behavior down.